Sound-file samples in a song belong to exactly one owner today. Copying a song, for example to keep an earlier state or to hand it to another piece of work, means either duplicating every slot's large sample buffer or being unable to copy at all. I want copies of a song to share the same sample data cheaply. An edit to one song's samples, such as scaling, must leave any other copy holding the old samples untouched. The wave editor panels must keep drawing imported files, stereo files and damaged values exactly as they do now.

Right now `FileSamples::fileSamples` is a `std::unique_ptr<float[]>`. The wave editor panel tests create it with `std::make_unique<float[]>(kMaxFileSamples)` and then fill it by writing through `file.fileSamples[i]`. This happens in the mono-file test with loud first columns, in the stereo test with interleaved loud and silent columns, and in the damaged-values test that fills slot 3 with the `nasty` pattern. Because of the sole ownership, a `Song` cannot be copied cheaply. Any copy has to allocate and duplicate `kMaxFileSamples` floats for every file slot.

I am changing the member to shared ownership. That way several songs can point at one buffer. Once a buffer is shared, though, writing into it in place would silently change every song that holds it. So sample edits have to go copy-on-write: build a new buffer, then swap it in. A plain deep copy in the song's copy constructor would be the obvious alternative, and the member's shape invites it. But that pays the full allocation on every copy, which is exactly the cost I want to avoid. The sample data is probably meant to be read-only through the song from now on. For that reason the tests should not write through `file.fileSamples` at all.

So each test here builds its data in a local `std::shared_ptr<float[]>` from `std::make_shared<float[]>(kMaxFileSamples)`. It fills that local buffer and only then assigns it to `file.fileSamples`. The sample counts, loop markers, column arithmetic and expected rows stay the same. Only the order changes: fill first, hand over second. In the damaged-values test, slot 3 still gets every `nasty` value across all `kMaxFileSamples` entries. The other slots still carry a huge `fileSampleCount`, and the renderer must cope with both.

The same pattern has to spread to the other places that build file samples. The voice test's `loadRampFile` is one. The noise test there should swap in a fresh zeroed buffer instead of zeroing in place. The waveform edit tests, the song file round-trip fill and the benchmark's full-slot song need it too. `scaleWaveform` is the edit that most clearly must allocate a new buffer rather than scale in place. Its test should check that the caller's original buffer still reads 10 while the song's own samples read 12. Other code that writes into `fileSamples`, such as the reader, still needs a look for the same in-place writes.

For the panels, the tests should pin down that rendering from a shared buffer gives identical pixels. That covers loud and silent columns, both stereo channels with their bars around rows 34 and 94, the loop markers, and safe drawing of the hostile values. The sample ownership should make no visible difference to what the wave editor draws.